The desktop tests for New and Open repeat the same startup and key sequences. Each one starts the calibrated program, measures the spectral panel's empty blue and red, files a standard with a late reply, then presses a key and answers the unsaved question. Every test writes this out by hand with slightly different failure messages. I want these steps shared by the desktop test fixture so new tests stay short and consistent.

Today NewWithoutSaving presses Ctrl+N from the main window, waits for the question, answers Alt+N and waits for the question to close, all hard-coded. The New test answered "是" spells out the same sequence with Alt+Y and then waits for the save dialog. The back-out test for Open does it with Ctrl+O. The startup part is duplicated too: the back-out fixture has its own PressAnsweredLate, and the New test repeats StartCalibratedProgram, the two CountPixels calls and FileAStandardThenPressAnsweredLate inline. I'll move this into DesktopTest. StartThenPressAnsweredLate returns panel, blueEmpty and redEmpty through references. AnswerUnsavedQuestion takes the keys and the answer as Latin-1 strings. FileDialogAfterQuestion answers the question and then waits for the next dialog. NewWithoutSaving becomes a call with "ctrl+n" and "alt+n".

Because the asserts sit inside void helpers, a failure only returns from the helper. So FileDialogAfterQuestion checks HasFatalFailure and returns nullopt instead of waiting on a dialog. Callers check HasFatalFailure after StartThenPressAnsweredLate. The failure message now names the keys pressed instead of "New" or "Open". The back-out fixture can keep panel and the counts as members, so SampleFiled no longer needs them passed in. The existing tests act as the check: they must still find the file dialog, and the reading must still be filed or given up as before.